When an LSTM model is built, its state footprint is computed twice: once for the build-scope claim and again for the model's own tally. This is redundant work, and nothing guarantees the two figures agree. The claim and the model's recorded footprint should come from one computation.

Right now LSTMConfig::Create calls LSTM::Footprint(*this) once to add to the state that goes to BuildScope::Claim. It then calls it again to add to model->state_footprint on the freshly built LSTM. Both calls take the same config. That means computing the same value twice, and if Footprint ever depends on anything that could drift, the claimed budget and the model's recorded figure could disagree. I'll compute the footprint once into a local before building the base footprint, then add that same value in both places.

I'm keeping DSP::BaseFootprint only on the claim side, because the model probably already counts its base part in its own constructor; that still needs a check. The ordering of the weight-count check, the prewarm budget check and the claim stays as it is. A test should build an LSTM and assert that its state_footprint matches the LSTM-specific share of what was claimed.